Several test files are not laid out the way the project's formatter lays them out. In the private profile tests, long entries in the case tables wrap with a deep hanging indent, and some entries are split even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real change, and any format check fails on them. The test sources should match the formatter's output exactly. Every test must still check the same bytes, keys and values as before.

The two case tables in the private profile tests hold long aggregate initializers, the first of them a description, the starting file bytes (often built with Utf16Bytes), a section, a key, a value and the expected bytes. When an entry runs past the line, the continuation is indented four columns deeper than the opening brace. One entry is split even though the whole entry would fit on one line. The formatter wants continuations aligned one column inside the opening brace, and it wants short entries joined. That mismatch is the whole problem. Nothing about behaviour is wrong.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than hand-edit to a style of my own. Adjusting the formatter's settings to match the current hand layout would also make the churn go away, but other files are already being reformatted to the same rules, so the configuration is probably what the project wants. In the UTF-16 surrogate case, the formatter rebalances the first entry so the starting bytes and the section argument move up to the first line and the key, value and expected bytes share the second. The entry for a new section after a missing final line end becomes a single line. In the second table, only the lone u"v" continuation gets its indent corrected.

The edge case I care about is the string literals. These tables use escapes such as a lone surrogate \xD800, invalid UTF-8 bytes, stray CRs and a BOM. A layout pass must never touch the text inside a literal. In the neighbouring UTF-8 round-trip test, the formatter splits adjacent concatenated literals such as "a\xFF" "b" onto separate lines. That is still compile-time concatenation, and the literals are kept apart there so the hex escape does not swallow the b. Splitting them across lines keeps both the meaning and that separation, so I can accept it rather than fight it.

The same pass also touches the toolkit language cases, a QColor construction and the xdg-open stub script in the player key tests. Each of those is a change in line wrapping only. I should recheck every file the formatter rewrites for the same property, to make sure no argument moved between entries and no literal changed.

No new test is needed, because the point is that nothing observable changes. The existing cases already pin the behaviour, such as a UTF-16 file staying UTF-16 and a leading BOM and trailing blank lines surviving a write. What I need to confirm is that those tests still build and pass unchanged, and that running the formatter again on these files leaves them exactly as they are.